Recording a run so that it can be stepped back through and replayed slows the interpreter too much. Every executed statement pays for a full per-step record, plus extra checks, and long runs keep allocating fresh memory. Recording should cost close to nothing: a recorded run ought to stay within roughly 15% of the same run unrecorded, for both a walking program and a step-and-turn program. What the history reports must not change. That covers line, position, heading, bricks carried and failure message for every step, the cell changes, and the oldest-first dropping at the step limit.

Today `Record` runs after every statement. It checks `pending_` and collects cell changes if any are waiting. It checks whether the chunk is full, and then writes a whole `TRecordedStep`: line, x, y, bricks carried, heading and a failure byte. It also clears `failure_`. Chunks hold 1024 steps each. `Step(n)` hands out a reference into a chunk, and `Clear` and `Restart` simply throw the chunks away.

The cost sits in the hot path. Two unlikely branches and a wide store run on every statement. Most of those fields almost never change. The bricks carried only change when a brick is laid or lifted, and that always goes with a changed cell. Failures are rare. Because every run allocates new chunks, fresh memory costs a page fault every few thousand steps, which is about as much as recording those steps.

I want to shrink the per-step record to eight bytes: the line, plus x, y and heading packed into one word. That is 15 bits each for x and y and 2 bits for heading. Rooms are at most `kMaxRoomSide` wide, so a static_assert next to the cell-code code guards that it stays at most 0x7FFF. The bricks carried move into a sparse deque of step/value pairs. I check them only when changes are collected, and merge entries that land on the same step. Failures get their own sparse deque, stamped with the step about to be recorded. For the hot path, I keep a `limit_` pointer that is normally `chunkEnd_`. When a cell changes or the room resets, `limit_` is pulled down to `next_`, so one comparison covers both "chunk full" and "changes waiting". The slow path collects the changes, adds a chunk if needed, and restores the limit. One alternative is a single dirty flag checked next to the chunk end, but that keeps two tests per statement. Chunks grow to 4096 steps, and chunks from a cleared or restarted history go onto a spare list for reuse instead of being freed.

`Step(n)` can no longer return a reference, since it has to put carried and failure together from the deques. It returns a `TRecordedStep` by value, found by binary search over the step-ordered deques. Callers such as the history text dumper must take a copy. `TakeBaseline` must seed the carried deque with the current count at the next step, so the first entry holds from `FirstStep`. `Clear` and `Restart` must empty both sparse deques and reset `limit_`. When the oldest chunks are dropped at the step limit, the carried deque still has to keep an entry valid at the new first step, and stale failures have to go. I need to look at that trimming code. The failure value is stored as an int32 but reported in the uint8 field, so reconstruction narrows it back.

Beyond the recorder, the benchmarks get recorded variants of the walk and shuttle programs, with ratios printed against the unrecorded runs and a target of at most 1.15. The step-limit test must change too. With 4096-step chunks, a limit of 5000 and a 3000-iteration loop probably no longer shows old chunks being dropped, so I raise it to 20000 steps and 5000 iterations.

Tests should pin down that the history text is unchanged: every step's line, position, heading, carried count and failure, on runs that lay and lift bricks and fail statements. They should also cover failures on the very first step after start, carried counts across a restart for new room dimensions, and that the count stays at or below the limit while the oldest steps go.